Stopping a running packmol child today requires a custom Cancellation subclass. That forces wrapper classes on callers that already hold a std::stop_token, such as the executor's jobs. Callers should be able to pass the standard C++ stop token directly. Behaviour should stay the same: the child is stopped and reaped, and the run fails as cancelled.

Right now run_to_completion takes a Cancellation& that defaults to no_cancellation(). It calls requested() before each pump of at most 50 ms and once more after the child finishes. If that returns true, it fails with Running/ECANCELED and the destructor of ChildProcess stops the child. The interface adds nothing over std::stop_token. StopWhenRequested only forwards stop_requested(), and the test's CancelWhen wraps a lambda. I'll make the parameter a std::stop_token defaulting to {}, which never stops. That removes the cancellation header from this header. Passing it by value is cheap, and the poll loop stays exactly as it is.

The callers in the packmol code have to move over: run_packmol, run_packmol_job and pack_system. The executor wrapper goes away. PendingSignal in the Python layer polls PyErr_CheckSignals itself, so it probably needs a different design, perhaps a stop_source fed by the signal check, and I still have to look at that. In the test, a jthread should request the stop from another thread once the script has written its pid. That pins down the ECANCELED failure and the reaping when the stop arrives across threads.